Type references in shape fields, event payloads, intents, capability actors and outcome payloads are never checked. An unknown shape or measure, an unsupported generic like Map<X>, or a versioned numeric type used without its feature flag all compile silently. They should produce diagnostics instead.

Right now emitTopLevelDeclarations turns shape fields into IR through fieldsIR and event payloads through payloadIR, and nothing checks the type texts. validateTypeNamespace is an empty stub, so a shape and a measure with the same qualified name also pass unnoticed. I'm writing validateType, which loops over List<T> nesting so that deep nesting doesn't grow the stack. It gates Integer and Integer<M>/Number<M> behind their features, resolves the measure inside Integer<M> or Number<M>, rejects any other generic with KIV_SEM_TYPE_GENERIC_UNSUPPORTED, and resolves every other non-builtin as a shape. validateFields and validatePayload wrap it.

I call them next to the existing fieldsIR and payloadIR calls rather than in a separate pass, so each declaration is checked exactly where its IR is built. Capability outcomes get the same treatment, and intents and actor roles resolve their actor and input shape. Payload NamedType has no span of its own, so it gets an empty Span. Tests should cover a field naming an unknown shape, Map<T>, nested List<List<Unknown>>, Integer without its feature, and a shape that shares a measure's name.